When the overdue-notices search fails because the database refuses the query, the window should not hide the failure. It should show one message box with its own warning first ("警告：系统查询出错。") and then the engine's reason. It should also leave the list empty and clear any count left from an earlier search. An operator must never take a stale or empty list as the real result.

The overdue-notices window builds its query from the TFormtsgjsch1 dialog and fills QueryWReturn, then writes a record count into StatusBar1[2]. When the engine rejects that query, for example because TSG_TSLT cannot be read, the failure needs to reach the operator as a single box. The box should open with the window's own words, "  警告：系统查询出错。", followed by a newline and the engine's text. Nothing from the previous successful search should remain. That means the model keeps no rows and the status cell is blank, not "共有记录N条" left over from earlier. Several other windows are being moved to the same rule right now: tell what could not be read and never guess.

I am extending windowSearchCancelAndPrint rather than writing a separate test. By that point the window has already run a search that succeeded, so stale state would show if it survived. The test renames TSG_TSLT away, clicks OK in the dialog, and then checks four things. Exactly one prompt appears. Its text starts with the warning line and contains "TSG_TSLT". The row count is 0. StatusBar1[2] is empty. It renames the table back before checking the model, so the assertions do not depend on the table being missing.